The report dispatcher's public interface still uses Slovak names. This covers the choice of report for a code and period, the list of codes, the firm's F_ODSTUP reading, the routine register and its scoped registration helper, the unavailable-report text and the accessor for the unit's parameter copy. The code around it, including the guarded-run helper, has already moved to English names, so callers mix two naming styles and the interface is harder to read and search. I want these names in English to match. Dispatch results, message texts and register behaviour must stay exactly as they are.

Today this file implements the dispatcher in Slovak. `Vyber_zostavu` walks `kTabulka`, compares the code exactly and checks the period window `r.od <= obdobie < r.pred`. It returns a `VolbaZostavy` with `Druh::Chyba` for error rows. For report rows it returns `Druh::Zostava`, using the short name only when `r.kratky` is set, `fOdstup` is non-empty and it returns non-zero. When no row matches it returns `Druh::Nenajdena` with "Nenašiel sa report". Around this sit `Kody_zostav`, `Odstup_firmy`, the `RegisterZostav` class with `Registruj`/`Odregistruj`/`Najdi`/`Nazvy`, the process-wide `Register_zostav()`, the RAII `DocasnaRegistracia`, `Text_nedostupnej_zostavy` and `ParForm::Parametre_zostavy`. `Spusti_zostavu_podla_nazvu` ties them together inside `Spusti_chranene`, which comes from `reports/run_frame.h`.

The need is naming consistency, not behaviour. The guarded runner this file depends on is now reached as `runGuarded`, probably declared in `reports/report.h`, so the include has to follow it. It makes sense to move the whole dispatcher surface to English in the same step. A half-renamed interface would leave callers guessing which style each symbol uses. I rename the struct to `ReportChoice` with a nested `ReportKind`. The field becomes `documentKind`, a somewhat unclear name, but it matches the header and I keep it. The functions become `chooseReport`, `reportCodes` and `firmDistance`. The register becomes `ReportRegister` with `registerReport`, `unregisterReport`, `findReport` and `reportNames`. The rest become `reportRegister()`, `TemporaryRegistration`, `unavailableReportText` and `ParForm::reportParameters`.

I deliberately keep the enumerator values `Zostava`, `Chyba` and `Nenajdena` unchanged. I also keep the member `nazov`, parameter and local names like `nazov`, `spustenie`, `m_predtym` and `m_malPredtym`, the entry point `Spusti_zostavu_podla_nazvu`, and `MyConsts::Sprava_chyba`. Renaming every identifier at once would touch far more call sites for no behavioural gain. The entry point is what menu code and tests call, so it is better moved on its own. One alternative would be typedef or inline aliases for the old names to ease migration. I prefer a clean cut, so the compiler flags every stale caller instead of leaving two spellings alive.

All logic must be carried over exactly. `findReport` still returns nullptr both when the name is absent and when the stored function is empty. `TemporaryRegistration` still captures a previous routine and restores it on destruction, or unregisters when there was none. The dispatcher still copies the found routine before calling it, because the register may change during the run. The user-visible strings stay byte-identical: "Tlačová zostava %1 nie je k dispozícii." and the not-found text. The edge case with an empty `fOdstup`, used for "RZ2004B" at 200312, must still skip the firm lookup. The `r.chyba` return, which comes before the `fOdstup && fOdstup() != 0` guard, already handles that.

Other code has to follow. The header's declarations change in step. The dispatcher tests switch to the new names. The health-filings demo test now uses `registerHealthBatches`, `LauncherState`, `reportLauncher` and `launcherRequest`, so the launcher code is being renamed alongside. Every other caller of `Register_zostav`, `DocasnaRegistracia`, `Parametre_zostavy` or `Odstup_firmy` across the project still needs a search before this builds. I also need to confirm that nothing else relied on `run_frame.h` being pulled in transitively through this file.

The tests should keep pinning behaviour, only under the new names. Each code and period pair should select the expected report. The firm setting should be asked exactly once, and only for "VP" from 200401. `reportCodes` should match the covered cases. Unknown codes and closed windows should give `Nenajdena` with the fixed text, and "RZ2004B" before 2004 should give `Chyba` with its message. A registered routine should receive the request while the main window is disabled. The unit copy set through `reportParameters` should be what the routine sees. A missing routine should produce the combined error text without throwing.